Filtering goes wrong when a mask's origin lies outside the mask itself, either before its first tap or past its last. The border and interior split then gets bounds that fall outside the line. Such masks should filter exactly like the plain mirrored reference.

BorderTaps takes the plain interior as first = origin through last = n - taps + origin. It sets nearEnd to first when first < n, so a negative origin yields a negative nearEnd. It sets farStart to last + 1 with no upper clamp, so an origin past the last tap pushes farStart beyond n. The index loop itself only visits 0 <= p < n. But nearEnd and farStart are probably also used elsewhere to size or walk the border regions, and there an out-of-range value gives wrong counts or offsets. That code still needs a look. I'll clamp both bounds into [0, n] with std::min and std::max, and keep farStart >= nearEnd. I'm not special-casing odd origins, so the existing first > last case stays as it is.

For the test, I'm adding two cases to the masks() list. One is a three-tap mask with origin 7, past its end. The other is a two-tap mask with origin -1, before its start. Both are checked against the mirrored reference the same way the existing masks are.